The derivation test for a subsumption that a part's axioms alone entail breaks when the extracted part makes A unsatisfiable and names neither D nor owl:Nothing. It should still pass in that case, by confirming that A is reported as unsatisfiable.

When D can't be looked up in the part, the test currently falls back to looking up owl:Nothing and dereferences that result without checking it. A part that makes A unsatisfiable need not mention owl:Nothing anywhere, so that lookup can come back empty. The test then dereferences an empty optional and does not make a meaningful check. The fallback rests on an assumption that doesn't hold: that the part always names the bottom class.

Rather than guarding the owl:Nothing lookup and doing a second subsumption query, I'll check A against the taxonomy's list of unsatisfiable classes. That states the intended property directly and does not depend on the part naming owl:Nothing. I'll split the single ternary into an if/else: when sup exists, expect is_subsumed(*a, *sup); otherwise, search unsatisfiable() for *a with std::ranges::find. That needs <algorithm>, which is probably already included but I should check. I'll also update the comment so it explains why owl:Nothing may be absent.